Several benchmark programs each carry their own hand-written copy of the same "read every matching row with its column names" loop, used to read data back and write it again bare. The copies should go, with every benchmark sharing one reader that behaves the same everywhere.

In this benchmark, the takeRows lambda runs a SELECT * FROM table WHERE column = ? through SqlQuery. It collects the field names from q.record(), copies every row into a QVariantList, and then deletes the rows. Another benchmark has the same loop keyed on EXID, and a third has a readRows helper in its own anonymous namespace. That helper also clears cols and passes the table name through Database::checkIdentifier. The copies differ slightly: the lambdas append to cols without clearing it and splice the table name in unchecked. I plan to move readRows into the shared bulk-write code beside bulkWrite, since that is where benchmarks already go to build their data. Both lambdas will then call it. Here the where clause is the column name plus " = ?", bound to the key.

The lambda keeps its own DELETE. With the loop moved into readRows, this file no longer needs the QSqlRecord include. The other benchmark drops its SqlQuery and QSqlRecord includes, which the shared source now takes on. Callers always hand in a fresh cols list, so it should not matter that cols is now cleared first, but that is worth checking. A table name that checkIdentifier does not accept would now fail where the old lambdas passed it through, so the table names given to takeRows need a look. A test should pin down that the rows and column order read back match what the old loop produced, so the bare rewrite still inserts identical data.